When a USB serial adapter is re-plugged, a plain path like /dev/ttyUSB0 can lead to a different device. Today the reopen can't tell, so held set values may be resent to the wrong device. The reopen needs to detect this, and --check should warn about unstable paths.

Today the SerialService interface can report a port's low-latency setting and, per the table, an identity of what the name led to. It cannot give words that tell one physical device from another behind the same name. The reopen only knows that the port came back, not whether it is the same device whose set value it holds. I am adding a virtual device_description(port), learnt at COM_OPEN and defaulting to "". The POSIX backend fills it from fstat's st_rdev and st_uid, and the port table returns it. A "" result means unknown, so an unknown description must never count as a different device. I think comparing descriptions is better than comparing paths, because the path is exactly what stays the same while the hardware changes.

I am also adding a free function, stable_name_hint(path). It returns a /dev/serial/by-id name when the path is an unstable one, and "" otherwise. On Windows it always returns "", since COM names stay with their adapter. The settings check uses it to warn. PortHealth, ReopenHooks, the health JSON and the metrics also need updating. Tests should pin three things: that an empty description never raises "another device", and that a changed one does and blocks RESEND until an operator's set value accepts it.